The AVX2 and AVX-512 row paths currently work through a row one vector set at a time. Each step waits on the one before it, so the wider units sit partly idle. Rows should be processed faster while staying bit-for-bit identical to the scalar path.

Today ProcessRowAvx2 takes eight pixels at a time and ProcessRowAvx512 takes sixteen, each one full set per step. After that the scalar ProcessPixel finishes the tail. I want each row worked as two independent sets where the width allows, then one set, then pixel by pixel. The shared lane template gets a span function that handles whole sets from a given column and returns where they end, so the two-set pass, the one-set pass and the tail can follow each other. I prefer pairing two sets over simply widening the lane type. Pairing keeps the per-set arithmetic identical to the scalar order. The histogram tables then need capping: with a wider lane type, lanes kTables apart share a table, and the lanes of one set still never do. The header comments have to describe the new widths.

The mask chunks now restart where the single sets begin, so the chunk bookkeeping needs care at that boundary. The bit-for-bit test should add widths that hit every stage. On AVX2 those are 24, 40 and 95; on AVX-512 they are 48, 80 and 95. It should also add 600, alongside 300, for the mask chunks. Width 0 must still return early.